Every MQTT receive handler does its own JSON parse and logs failures in its own way. Some print the raw text, one says nothing, and the wording differs from handler to handler. I want refused bus messages logged one consistent way, with the topic and without the payload text. Large or hostile texts should also get the same screening everywhere.

Right now MqttThread::onReceived calls JsonText::parseObject with a `why` out-parameter. On failure it prints "JSON parse error:" together with the reason and the topic. The sibling handlers do much the same, one with this file's exact message and others with their own. Some of them, such as busjson and the persistent manager, dump up to 200 characters of the text, and DataConversion::onReceived logs nothing at all. Because the reporting is spread across every caller, it can't be made uniform or kept from exposing payloads. So I'm moving parsing and refusal logging into one topic-aware helper, BusText::parseObject(topic, payload). I'd rather change the shared entry point than patch each qDebug line, because that way no future caller can skip or vary the log.

In this file the change is small. I swap the include, pass the topic already in hand, and return early on nullopt. The per-call qDebug goes away because the helper now does the logging. Every other caller of JsonText needs the same edit, including the paths that have no real topic, which must pass a descriptive one instead. A test should feed a malformed payload and confirm it is dropped and logged once with its topic. It should also feed an object with repeated keys and confirm that is refused too.